In the dialog that posts values to several semaphores at once, the column headings can be cut off. The cell holding each row's release count accepts typed text and is not bounded by how many jobs are actually waiting. Users should see every heading in full. The count should change only through its up/down arrows and stay between 0 and the number of waiting jobs, so a post can never ask to release more waiters than exist. The existing post behaviour must stay as it is.

The current test only drives TMultiSemPost through Button1Click. It checks the grid rows it shows (one row, "10|0|2|3|5") and the single action call that results. Nothing checks how the grid presents itself or how the release count is edited. So narrow column headings and a free-text count cell would go unnoticed. A typed count could also run past the number of waiting jobs.

My plan for the dialog is to size each header section to at least its sectionSizeHint. The release cell's editor becomes a spin box whose line edit is read-only, so only the arrows change it. Its minimum is 0 and its maximum is the row's waiting-job count, and it starts at the row's current release value. I could validate typed text instead, but arrows-only editing removes parsing and partial input entirely, and the range clamps overshoot for free. The dialog probably needs public names for the column count and the release column, and a stable object name on the editor, so the test can reach them. Those still have to be added if they are missing.

The test should check every column with sectionSize >= sectionSizeHint. It should show the dialog and open the editor on row 0's release column. It then reads value, minimum and maximum, expecting "3 of 0..5". Stepping by 10 must clamp to 5. Setting the value back to 3 keeps the posted call as before. The editor's line edit must report read-only. If the editor cannot be found, the composed string stays empty and the compare fails, which is what I want. The existing assertions on the shown row and the single action call stay unchanged.